The main window has become one large class. It owns the cut tab's work (cutting, exporting segments, loading a segments file, the cut source path), the join tab's work, and the running of jobs (the current job, the progress dialog, waiting for the worker, the queue runner and panel, offering kept jobs). These are unrelated concerns, which makes the window hard to read and change. I want cut behaviour, join behaviour and job launching split into their own parts, with the user-visible behaviour unchanged. The UI tests that drive the real window must still exercise exactly the same paths.

Today the export tests call everything directly on the window. They start an export with h.window->LaunchExport, start a cut with LaunchCut, read the running job through h.window->job(), reach the stop button and the current line through h.window->progressDialog(), and block on h.window->WaitForWorker(). Other suites do the same for the queue runner, queue panel, kept jobs, the cut source path and LoadSegmentsFile. The window is the single place every one of these lives, and that is the cause of the sprawl: tab logic and job plumbing share one class and one set of members.

The split I am going for gives the window three parts. A cut tab object owns LaunchCut, LaunchExport, LoadSegmentsFile and cutSourcePath. A join tab object owns LaunchJoin. A launcher object owns the current job, jobRunning, the progress dialog, WaitForWorker, the queue runner, the queue panel and OfferKeptJobs. The window exposes them through cutTab(), joinTab() and launcher(). I could instead keep thin forwarding methods on the window so the tests stay untouched. But that would leave the window's interface as wide as before and hide where each responsibility now lives. Pointing the tests at the part that really does the work keeps the interface honest. Whatever else still reaches into the window is probably small, and the launcher is the natural owner of job state because both tabs start jobs through it.

Behaviour must not move during this. The same dialog is shown, with the same separate-outputs radio and folder. The job records the same inputCount, inputStatus, inputError and separateOutputs. The same progress line names "segment 2 of 3" and the stop button halts the worker the same way. I want the tests to read as before with only the receivers changed. Then any difference in outcome points at the refactor, not at the test.

Some edge cases deserve a thought. The stop test polls the progress dialog's current line from a timer while the export runs. So the launcher's progress dialog has to be the same widget the export drives, and it has to exist before LaunchExport is called. If the launcher creates it lazily, the pointer taken before launching could be null or stale. That still needs a look when I move the code. The join-rows test reads the source list through h.window->ItemAs and the language table through h.window->languageTable(). Both stay on the window, and an export started from the cut tab must still leave the join rows alone. That is a cross-part effect worth keeping covered. The bad-segment test expects exactly one message and no job, so the cut tab must still report through the same message sink.

Beyond this file, the shared helpers have to follow. FileLinesDuring reads the progress dialog, LoadSegments calls LoadSegmentsFile, and the queue and settings-dialog suites use the queue runner, queue panel, OfferKeptJobs, LaunchJoin and WaitForWorker. I will update them in the same step so nothing still calls the removed window methods.

The tests should pin down the things that would break quietly. The launcher must hand back the job started by the cut tab, with the chosen mode and per-input status. The convert button must still pick cut versus export by segment count. A stop must keep finished separate files named as before, and the progress line must list each segment. Since these tests already assert all of that against ffprobe results and file lists, rerouting them through the new parts is the check I need.